When someone types or pastes characters into the item description that the description file's encoding cannot hold, for example CJK text or an emoji in a Windows-1252 file, saving quietly writes them as "?" and the text is lost. The save should refuse instead. It should tell the user which characters are the problem, which file is affected and what its encoding is, and it should write nothing. Once the user has removed those characters, saving should work as normal.

Today Image_SAVEClick calls RefuseToReplaceUnreadFiles, fixes up price and stack, builds the item and encodes the description with TextCodec::EncodeLines(Memo1->DisplayedLines(), m_descriptionEncoding). Nothing checks beforehand whether the encoding can represent every character. Anything it cannot represent comes out as "?" and is saved. The check has to happen before any file is touched and before the price and stack fix-ups show their own messages. So I read the displayed lines once at the top, test them, return early if they fail, and pass the same list to EncodeLines later. That way the check and the write work on the same text.

TextCodec::CharactersNotHeld already exists and is used for picture names, so I can join the lines with '\n' and ask it for the characters it cannot encode. I won't write a separate round-trip comparison. For the message, I split the result into single characters separated by spaces, but a character outside the BMP is two UTF-16 units. So I step forward two units whenever I hit a high surrogate, and an emoji stays one item. The message names the description file through DescriptionFilePath with FromSystem. It names the encoding in words: "Windows-1252" for that encoding, and "the system's code page" otherwise. It ends with "\r" and an instruction to change the text. The é in the test is left out of the listing because Windows-1252 can hold it.

A test should open a Windows-1252 description, type CJK characters, an emoji and an é, then save. It should expect exactly one message, with the file's path and the listing ": 漢 字 🗡\r". The window should stay open and both files should be unchanged. After the test deletes the offending text and saves again, the bytes on disk should be the original plus "\xE9\r\n".